On the file-locations screen a user can set a source folder for customer files (ec) and one for stock files (es). The open dialogs on the customer and stock screens ignore these. They start in the last folder used, or else in the program's txt folder. The configured folder should be where each open dialog starts, because a setting that changes nothing misleads users.

Right now ScreenFileDialogs::chooseInput picks its start folder from just two things. It uses lastInputFolder_ when that is set, and falls back to folder_.txtFolder() when it is not. So the ec and es values in DosyaKonumlari never reach the open dialog. A test for the customer card screen even says the open dialog starts in txt "whatever the settings say". I could have chooseInput read a field from locations_ itself, but the dialogs object doesn't know which screen is calling it. It also doesn't know whether the screen has a configured source at all. Instead I'll give chooseInput an optional configured folder, defaulting to empty. I'll also add a locations() accessor so each screen can pass its own folder: CariEkrani passes ec and StokEkrani passes es. Other callers keep their current behaviour.

The order becomes: the configured folder first, then the last input folder, then txt. An empty configured value counts as not set. I'm letting a configured folder win over the last-used one, since the setting is a deliberate choice. The customer card test needs updating to expect "/gelen/cari". Its no-settings case should still expect the txt folder. A stock-screen test should check two things. With no es set, a cancelled dialog opens in txt. Once es is set, the dialog opens in that folder, even after an earlier dialog has run.